When a view has no scratch folder of its own, its undo list is built with an empty folder. Slot names then resolve against the current working directory. Reserving writes snapshots there, and clearing deletes matching files there, which can destroy a user's files. Without a folder, the list should keep nothing and touch nothing.

Today ReserveSlot walks the slots and hands out the first free SlotName, and Clear deletes every slot file that exists. Both just use the folder string as a prefix. When the folder is empty, the names are bare relative paths like "~DAveru_undo_0_000.tmp", so reserving puts snapshots into the current folder and Clear removes any file there that happens to carry such a name. I give the list a Usable check that means "folder not empty". ReserveSlot returns nullopt up front, and the Clear loop stops at once, so the list stays empty. The caller, PushUndoSnapshotLocked, also checks Usable first and tells the user once that undo is off, instead of treating a missing slot as a full list.

The header comment about the folder changes to describe the empty case. A test should chdir into a scratch directory and plant a file under a slot name. It should then check that ReserveSlot yields nothing, that Clear leaves the file in place, and that the list stays Empty.